The list commands (add, remove, clear, sort, move, drop) silence the list's click handler in their own way. Setting a row's selection from code uses a different guard that only this file can reach. Both should use one shared mechanism, so that a program-made row or selection change never reaches the click handler.

Right now there are two guards. `ProgramSelection` is defined in this file and only declared privately in the class. It bumps `m_programSelecting` so the click handler can tell a program-made change from a user's click, and `setRowSelected` uses it. The command file defines its own `RowChange` helper instead. That helper blocks the selection model's signals with a `QSignalBlocker` and repaints the viewport when it goes away. Two mechanisms for the same intent can drift apart, and the command file cannot reach the private struct.

I plan to move the full definition of `ProgramSelection` into the class header, in a protected section, with a comment saying the click handler does not run while it lives. I will delete the copy here. In the command file I will swap each `RowChange` for a `ProgramSelection` on `*this`, and drop `RowChange` and the `QSignalBlocker` include. With signals no longer blocked, the selection signal now fires during those commands, so I need to check that the handler checks `m_programSelecting` and returns early. I also need to check whether the viewport still repaints without the explicit `update()`. A test should confirm that add, remove, clear, sort and move leave the stored placements untouched.